When Vexa runs on the offscreen or minimal platform (headless runs, batch conversion, tests), start-up does needless image work. The window icon is loaded, the help window is built right away, and the style's standard icons get drawn, so every image reader is loaded for pictures nobody sees. Headless start-up should skip this and stay lean, while normal desktop runs look and behave as they do now.

At present main always sets the application window icon from the SVG resource, whatever the platform. The manager also builds the help browser window while building the inspector window, and then shows its contents once launching finishes. Building the help window's buttons and the tool bar and menu bar arrows asks the style for standard icons. The first such request loads every image reader plugin to find the picture. On the offscreen or minimal platform, which offscreenPlatform() already detects, nobody sees any of this, so it is pure start-up cost.

My plan is to use a QProxyStyle there whose standardIcon returns an empty icon. That covers every widget that asks for one, which is easier than hunting down each call site. I only do this and skip the window icon when offscreenPlatform() is true, so desktop runs keep their icon and normal style. In the manager, helpView becomes lazy: a helpBrowser() accessor creates the window and shows its contents on first use. showHelp and showHelpPage go through that accessor, and the launch code calls showContents only if helpView already exists. I still need to check other uses of helpView for null. A test should confirm that an offscreen start loads no image readers and that opening help later still shows the contents page.